The save-now dialog both asks what to save and does the saving itself. Its file also wires the save, export and import commands to the window. The dialog should only ask and return the ticked boxes, or nothing on cancel. The session that owns the commands should then act on the answer, so the dialog no longer drives configuration writes.

Right now SaveNowDialog::run shows the dialog and, on accept, calls saveConfigurationNow with the choice. Next to it, installConfigCommands looks up Princip::instance() and registers MNConfig_SaveNow, MNExportCfg and MNImportCfg. That ties a UI file to princip.h and configexport.h, and it assumes a global Princip made by the window. The window now receives a MainSession that owns the Princip and the media list and installs actions itself. So registering commands from the dialog file no longer fits, and it could register them twice or against the wrong instance.

I'll replace run with a static ask that returns std::optional<SaveNowChoice>. It returns nullopt when the dialog is not accepted and dialog.choice() otherwise. I'll drop installConfigCommands and both includes, and add <optional> to the header. Callers of run and installConfigCommands still need a look; probably the session's installActions takes them over and calls ask and then saves. A test should pin that cancel yields nullopt and OK yields the ticked boxes.